The script help for two controllers promises behaviour they do not have. PathFollower's `ignoreobsacles` is described as sending the object straight through obstacles to its target. Follow is described as a "viewing cone" that reports when the target is seen. Scripters who rely on these texts get confused when nothing happens, or when events fire unexpectedly. The help should say what each really does. It should cover `ignoreobsacles`'s default and its effect, and what Follow's cone is measured against. It should also say when `GotSight` and `LostSight` fire, what the default `angle` is, and which objects can ever lose sight.

Today `ignoreobsacles` is bound with the text "True goes straight to the target, through obstacles." As far as I can tell from PathFollower, the flag is only stored. It starts True on a new follower, no route depends on it, and the follower walks round obstacles whatever it holds. I should confirm that once more in the routing code before writing it down. Follow's class text says it "says when it sees it", and `angle` is called half the angle of a "viewing cone". That reads like a field of view from the object toward the target, which it is not.

My reading of the Follow step is this. The cone is about the object's z axis as it was at attachment. The test is whether the z axis of the rotation that faces the target leans from that axis by less than `angle`. An object that is upright when attached, under an upright parent, therefore always has its target inside. It keeps turning wherever the target goes, and neither event fires. Only a tilted object, or one whose parent tilts, can lose sight. A new follower counts the target as inside. So an object tilted beyond `angle` at attachment fires `LostSight` at the first step and stops turning. `GotSight` only follows a `LostSight`, for instance when a tilted object's `angle` is widened. The default `angle` is 90, and the help should state it.

I could instead make the code match the old text, by making `ignoreobsacles` skip obstacle avoidance and making Follow a true field of view. That would change how existing scripts behave, and it is a design decision rather than a correction. The honest fix now is to describe the controllers as they are. I keep the misspelled attribute name, because scripts use it. This fits the wider sweep of help texts across the bindings, such as the iterator and Scene notes.

Tests should compare these docstrings as exact text. Behaviour tests are worth more, though. An upright follower with the target moved all around should fire no events and should keep facing the target. A follower tilted past a small `angle` at attachment should fire `LostSight` at the first step and then hold still. Widening its `angle` should fire `GotSight` and start it turning again. A new PathFollower should read `ignoreobsacles` as True, and setting it False should leave its route unchanged.